Whole-number parsing of on-screen text ("12", " 12 ") currently lives as a private helper inside the dashboard report SQL builder. It cannot be reused elsewhere and has no tests of its own. It should become a shared data utility with pinned behaviour: blanks around the number are accepted; signs, decimals, letters and overlong input are rejected.

The dashboard's anonymous-namespace wholeNumber trims its input with data::trimmed and rejects empty text or anything longer than 18 characters. It then checks that every character is a digit and converts with std::stoll. That works, but it sits next to reportSql, where nothing else can call it and nothing tests it. I'll move it into the data utilities beside trimmed. It will take a string_view and return std::optional<long long>. The digits can be accumulated directly, so there is no temporary string and no stoll call. With at most 18 digits the value cannot overflow. reportSql then calls data::wholeNumber for the company and for the number filters.

The value tests should pin down the edges. Padded input is accepted. Leading zeros ("007") give 7. Eighteen nines is the largest accepted value, and nineteen digits gives nothing. Empty or blank-only text gives nothing, as do "-5", "+5", "1.5", "1 2" and "12a".